The pack checker restates facts the viewer already holds: where the menu selector swings, which face goes with which overall rating, and which palette entries the review screen uses. These numbers are spread as bare literals through the viewer, and the checker has to agree with them. If they drift apart, the checker warns about the wrong pixels or names the wrong face. I want one shared description of this layout that both sides read from, plus tests showing that what the checker reports matches what the viewer actually draws, including ratings that do not fit in a byte.

Today the viewer keeps its screen layout as scattered literals. The menu defines its own band height, selector column and label sizes in an anonymous namespace. Picture loading cuts the selector out using 17 rows, 24 columns and column 151. The review screen uses entry 17 for rating text, 53..62 for page text, 74 for the arrow and 159 for the frame wave. It also keeps `FaceForRating` private, with thresholds at 30, 50 and 75. The checker probably repeats some of these numbers by hand, and that repetition is what can drift.

I will move these numbers into a single layout header in `program` and move `FaceForRating` into its own review header. Then the checker can call the same function and read the same constants, so it no longer needs to mirror them. I could instead test the checker against literals copied into the test, but that would only pin one copy of the numbers, not their agreement. The viewer sites need mechanical substitution. `SlotColour` needs care: rewritten as first page entry plus (slot − 1)/2, it must give 53, 53, 54, … exactly as 52 + (slot + 1)/2 does, and it does for positive slots. The checker's own code still needs a look, so that it uses the shared names and truncates ratings the same way.

There are two edge cases. First, the overall rating is parsed from text, but the viewer holds it as `uint8_t`. So 256 must give face 4, and 331 (that is, 75) must give face 1. Second, the selector sits in the picture from column 151 in entry 1's band and spans 24 columns. At run time it is drawn at 148 plus an offset and is never erased column by column. So its edge columns 151 and 174 leave a trail, while columns 131..150 in that band belong to the swing area proper.

The tests should walk each face threshold on both sides and include the byte-overflow cases, checking for "(face N)" on the REV1 line. For the selector, they should flip one pixel in columns 129..176. In a band with no selector (row 85), that should warn exactly over 131..171. In entry 1's band, it should warn over 131..150 and report a trail only at 151 and 174. Rows 60, 61, 77, 78 and 79 of entry 4's band pin the vertical bounds at rows 1..17 of the band.